When the game window is bigger than the picture, it is always scaled the same way. Players who prefer crisp whole pixels to smooth blending have no way to ask for that. A stored SCALING setting ("linear" or "nearest") should choose this. The KIPTO2_SCALING environment variable should override it. Linear stays the default.

Today MyFrame::create opens the registry settings under the resource-supplied name, or "Kipto2" if there is none, in a short-lived block before LoaderFrame2::create. It reads only RENDERER and passes it to the frame through setRendererSetting. The window then picks its target from that value and the environment. Nothing carries a scaling preference, so the window cannot honour one. The frame needs a scaling value stored beside the renderer before create.

I am replacing setRendererSetting with setDrawingSettings, which takes both the renderer and the scaling string. I am not adding a second setter, because the two travel together and are both fixed before the window exists. This file then reads SCALING in the same block, with an empty default, so the window's own rule chooses linear. An unknown word is ignored and logged rather than failing.

Other callers of setRendererSetting probably need updating too. Scaling has to reach both the GL target and the software presenter. A test should check four cases: stored "nearest" repeats whole pixels, empty blends, and the environment beats the setting in both directions.